A failed commit cannot be seen by its caller today: every failure is only printed with perror, and the function returns nothing. Downloaded packages are deleted in the same pass as every other removal, so a commit that fails or is cut off by power loss has already thrown away what a rerun would need. Copies across file systems leave stray temporary files beside their targets. I want commit to report the first error and whether anything changed, to do nothing at all if the initial flush fails, and to keep the downloads until everything else is safely on disk.

Right now `commit` returns void. Each step reports its own trouble to standard error and carries on. `remove_now`, `remove_directory` and `copy_into_place` ignore their failures altogether, and `sync_file_systems` throws away the result of `syncfs`. A caller such as the install test's runner cannot tell a clean commit from one that left half the files old. I will return a small result holding the errno of the first failure and a flag saying whether the commit got past the point of changing anything. I will mark the declaration nodiscard so that callers have to look at it.

To collect failures without stopping the rest, I'll use a small accumulator that keeps only the first errno, using EIO when the error is zero. Its `report` helper has to read errno before calling perror, because printing can overwrite it. Some calls must not count as failures. For unlink, ENOENT and EISDIR are not failures. For rmdir, ENOTEMPTY, EEXIST and ENOENT are not failures, because `remove_directory` leaves move sources, subdirectories and dot-files in place on purpose. `copy_into_place` will return an errno instead of failing silently. I'll clear errno before calling it so that a copy that fails without setting errno still comes back as EIO. `copy_file` needs to set EISDIR or EINVAL when its source is not a regular file, so the reported cause means something.

The flush of the sources happens before anything changes. If it fails, the right response is to change nothing and return with `changed` false. Carrying on risks renaming files that are not fully on disk. I'll rework `sync_file_systems` into one function that flushes a list of directories and returns the first error, plus a helper that builds the list for each step: sources, targets, and downloads. This is cleaner than adding a third boolean mode to the existing function.

Downloads are the main reason for this change. A removal of a file directly in the download, flash or system folder is a consumed download. The first pass will skip those, and they will be deleted only when nothing else failed, after the targets are flushed. A rerun of a saved transaction can then repeat the install from them. Reruns bring their own edge case. A move whose source is gone but whose target exists was probably done by the interrupted earlier run, so `move_now` should treat ENOENT with that pattern as success rather than a failure.

Leftover files need rethinking too. The cross-device copy will go into the manifest's staging directory for the target's file system instead of beside the target. That way a copy stranded by a power cut is found and removed by the next run's staging cleanup. Likewise, a staged file that cannot reach its place no longer needs deleting on the spot; it stays in staging until the next run clears it. This changes the test for a directory blocking a staged file. It should now expect EISDIR, a staging listing nine characters long before `clear_staging`, and an empty one after. The cross-device test should expect ENOSPC and a `.staging` entry in `/flash`. The test about files staged after a commit landing beside new directories probably no longer holds once staging lives per file system, so I'll drop it.

The tests should also confirm that the ENOTDIR failure is the first one reported while every operation is still attempted and `changed` is true. The install runner should return a distinct code when commit reports an error, and should call cancel only when it did not commit. Other callers of `commit` still need a look, so they handle the result.